Reports now run off the window thread, and the report benchmark no longer measures what it claims. Clicking "Rapor Çıkar" returns before the grid is filled, so the timings stop at the click. The benchmark also says nothing about whether the window stays responsive while a report runs, and it never times the everyday case where only the latest day's passes are still unpriced. The benchmark should time each report until it is actually shown. It should report the longest stretch the window thread goes without serving events. Its bare-SQL baselines should be plain single statements, so the comparison stays fair.

Today the `rapor` lambda picks the report and the dates, starts a timer, clicks `raporcikar_buton`, grabs the grid viewport and returns the elapsed time. That only worked while the click built the whole report before returning. `Raporlar` now hands the work to a thread: `raporcikarButonClick` clears state and starts it, and `raporHazir` or `raporBitti` arrives later. With nothing waiting, the grab draws an empty grid. `sonuc()` and `satirSayisi()` then read a result that may not exist yet.

So the lambda needs to wait for the end. I'll make a local `QEventLoop`, connect both `raporHazir` and `raporBitti` to its `quit`, and connect them before the click so neither signal is missed. Then I click, `exec()` the loop and grab the viewport. I take the time at that point, since that is "shown". After that I call `f.raporlar()->bekle()` so the chart side finishes before the dialog check and the row count. The chart is left out of the figure on purpose: the number is about when the grid appears. I still need to check one path. If either signal can be emitted inside the click itself, for example on an early validation return, a `quit` before `exec` is probably lost and the loop would wait forever. I should look at `raporcikarButonClick`'s early exits before relying on this.

The point of the threading is a responsive window, so the benchmark should measure that too. I'll run a 5 ms `QTimer` for the whole session. Each timeout records the largest `restart()` of an elapsed timer into `enUzunBekleme`. I restart that elapsed timer at the start of every report. That way the gaps while the bare SQL runs synchronously between reports, with no event loop, are not charged to the window. The bare SQL and the export after the last report do block the main thread, but no tick is served during them, so they never reach the maximum. The value is only as fine as the timer interval. It goes out as a printed line and as `window_thread_longest_hold_ms` in the JSON.

The report 1 timings currently cover "every price rewritten" and "again with prices right". The common real case is different: readers write new passes with `ucret` left at 0, so only recent days need stamping. I'll zero `ucret` for `yilSonu` only and run report 1 again. That result goes out as `report1_year_day_unpriced_s` and in the table line.

The baselines need the same care. The bare stamping used to call `store::raporlar::ucretleriGuncelle`, which is the application's own path, so it is no independent floor. I'll replace it with one plain `update ... join personel_kartlari ... join yemek_ogun` statement that sets the price through a `CASE` on the meal period's price tier, run once after zeroing and once more with prices already right. The bare query switches from `sorgu` to `tekSorgu`, the report as one statement. That is the same reference the unit tests now compare cells against, so the baseline matches the shape the tests trust. Because `t` is no longer shared across those steps, the xlsx timing declares its own `QElapsedTimer`.

Nothing here asserts on correctness. The `die` on shown dialogs stays, and the last JSON line stays machine-readable. The new keys must appear in it, and a report that never finishes would show up as a hang instead of a silently wrong time. The unit tests now wait through `cikar()` and `bekle()`, which probably already cover what the benchmark relies on: a report is complete once its signal arrives.